The per-card bookkeeping that StockWalk::Walk does before and after walking the stock lines needs to be callable on its own. That covers resetting the shortage and inventory state, zeroing non-goods cards, and storing the final quantity, value, yearly movements and inventory difference. Other stock computations should then produce identical card totals without copying that code.

Right now Walk resets card.shortage and card.inventuraDiference at the start. If the card is not goods, it zeroes skladem, skladovaCena and stockValue and returns. After the loop it adds up signedQty over all lines into letosniPohyby, stores q and v into skladem and stockValue, and sets inventuraDiference from inventuraKs minus q when an inventory count exists. Nothing in this is specific to the walk. It is card state, so any other valuation path that copies it can drift.

I'm moving the start into a StockCard method, startCount, which returns false for non-goods cards. The end goes into finishCount(q, v, lines). skladovaCena stays in Walk, because the negative-quantity rule with price p belongs to this walk's pricing. A test should cover a non-goods card ending with zeroed totals and no walk. It should also check that a goods card with an inventory count gets a correct difference and the yearly sum, with shortage reset on every call.